Saving a scene by writing a temporary file and renaming it over the old one is not fully durable. After the rename, nothing makes sure the folder itself reaches the disk, so a power cut could bring the old file back. The lock-file handling is also too strict. If the lock name briefly leads to some other file at the moment it is opened, and then leads back to the empty lock file, the save should look again and go ahead. It should not fail, and it must not touch the other file. The existing lock file must stay where it is.

The save replaces a scene file by writing a temporary file, flushing it, and renaming it over the target. The tests already hook lstat, flock and rename so they can inject faults and swap names at awkward moments. They cannot yet see when a descriptor is flushed, and they cannot act between opening a file and checking what was opened. Both gaps matter for what I want to fix. I am fairly sure the save flushes the new file before the rename. I still need to check whether it ever flushes the folder afterwards. The name change lives in the folder's entries, so without that flush the rename can be lost on a crash.

The lock logic probably looks at the lock name with lstat, opens it, and compares the opened descriptor with what fstat reports. If they differ, it gives up. That is right when the name keeps leading somewhere else, and ALockNameSwappedAfterTheLookIsNotUsed already pins that refusal. A swap that exists only for the instant of the open is different. Refusing there turns a harmless race into a failed save. The better answer is to drop the opened descriptor without writing to it and start the look again. If the next look and open agree on the empty lock file, the save uses it. The retry should be bounded so that a name that keeps flipping still ends in a refusal, not a loop. The tests only pin the single-retry case.

To test both, I add two more interposed libc calls to the test binary, alongside the existing ones. The fstat wrapper calls the real function first and then runs an optional onFstat hook. It keeps errno across the hook and copies the hook before calling it, because the hook may disarm itself. The fsync wrapper runs an optional onFsync hook with the descriptor before the real flush. I leave it without noexcept, since fsync is probably declared without a no-throw marker. TearDown has to reset both hooks like the others, or one test's hook would leak into the next.

The flush test records the folder's device and inode up front and sets a flag in beforeRename. In onFsync it calls fstat on the descriptor. A regular file counts as a file flush. A directory that matches the folder after the flag is set counts as a folder flush after the rename. It expects exactly one of each, which also catches stray extra flushes of files. The hook calls ::fstat, which goes through my wrapper. That is harmless here because onFstat is unset in this test.

The swap test writes an empty lock file and a notes.txt. When lstat looks at the lock name, the hook moves the lock aside and puts notes.txt in its place, so the open gets the notes file. When fstat next runs, the hook reverses both moves. The save must then succeed and the scene must read "new". The notes must still read "notes", so the mismatched file was never truncated or written. The lock path must still be a regular file, because this save did not create it and must not remove it.

In the save code itself, the folder needs to be opened and flushed after a successful rename. I still need to decide how to treat a failed folder flush. The test only checks that the flush happens once. The lock path needs the mismatch branch turned into a retry, keeping the existing refusal for a swap that persists.